When mklevel is given a level the game refuses as too deep or too crowded, it prints only the game's generic reason, such as "the game refuses the level: <reason>". The author then cannot tell where in a large level the problem lies. The wanted output adds what admission knows about the place, appended after the generic reason. For too deep, that is the rows, their edge count and the x span. For too crowded, that is the cells and the vertex count. Each case also gets a hint about what to change, so the author can fix the level directly.

Today GameRefusalOf returns a const char*. It is RefusalText of LevelRefusal::TooLarge when the bytes exceed LEVEL_MAX_FILE_BYTES, RefusalText of the ground's refusal when LoadAsTheGame fails, RefusalText of OutOfMemory when a bad_alloc is caught, and null when the game would start the level. The ground apparently also records a refusalPlace alongside refusal, but GameRefusalOf never reads it, so the place is lost.

A static string can't carry a place, so the return type becomes std::optional<std::string>, and std::nullopt stands in for null. I'll build the text with RefusalWithPlace from the game's LevelAdmission header, passing ground.refusal and ground.refusalPlace. That keeps the wording in the game's own code rather than formatting it here in the tool. The TooLarge and OutOfMemory paths still return plain RefusalText, which should convert to the optional string; I'll check that it compiles cleanly. I also need to check that RefusalWithPlace falls back to the bare reason when there is no place to tell. The header declaration and its comment change too, along with the <optional> include. The caller in BuildLevelText tests the optional in the if and dereferences it when concatenating. It keeps the line-number prefix for oversize levels.

The test should pin down the exact message for each case, built from RefusalText plus the place suffix. For a deep comb, it checks the rows, the 202 edges each and the x span. For a crowded circle placed inside one grid cell, it checks the cell range and the 2049 count against the 2048 a step may meet. The oversize case keeps its line number and carries no suffix.